Hierarchical perturbation has several problems on the TensorFlow side. Blends for all explained classes go to the model in one call, whatever batch_size says. A model whose output is not one row of class scores per image fails somewhere deep inside with an unclear error, or slips through. The window test builds a full image-sized product for every window, so memory grows with the image. The docstring does not say where the saliency maps end up. I want batch_size to cap every model call, blends included. Model output should be checked up front, the window test should use less memory, and the docs should say that the maps live only in the logged PNGs' alpha channel.

Today `class_logits` calls the model and gathers `class_ix` from the result in a single step, so the shared algorithm never sees the raw output. It cannot check that the output is a real array of shape (B, K) before indexing into it. A model that returns a tuple, or a tensor of the wrong rank, reaches `tf.gather` and fails there with a message that says nothing about the model. I want to split this into three parts: `scores`, which returns the model's output untouched; `score_shape`, which gives that output's sizes, or nothing if it is not a TensorFlow tensor or NumPy array; and `at_classes`, which does the gather. `class_logits` then becomes `at_classes(scores(images))`, so existing callers behave as before. The shared code can check the shape once and raise a clear error. I reject anything `gather` would merely tolerate, since a tuple of tensors is not one row of scores per image.

`blend` currently also scores its own output with `b.logits = model(b.input_c)` and the softmax. That puts all N blends through the model in one call and ignores `batch_size`. I plan to have `blend` return only the blends and to add `concat` (rows after rows, axis 0) and `softmax`. The shared driver can then score the blends in chunks of `batch_size`, join the logits, and take the softmax once. The batch_size doc needs to say it covers perturbed copies and blends alike.

The window test is the memory problem. `reaching` forms `outer(row_credit, column_credit) * tested` and takes `reduce_max` over the spatial axes. For every window that builds a (H, W) credit map for each class before reducing. Since the credit factors into a row part and a column part, I can reduce one axis at a time. First multiply each column credit into the tested maps and take the max over width, giving (k, N, H). Then multiply by each row credit and take the max over height, giving (k, n + 1, N). Finally reshape to (k (n + 1), N) in window order. This is the same maximum as the full product when the row credits are non-negative. They probably are, since they are coverage weights, but I need to confirm that in how they are built. `reaching` then takes the peaks, threshold and mode. In "var" mode it still compares minus the population variance of the peaks, broadcast to every class. I keep the original peaks under their own name and put the possibly-replaced values in a separate variable.

The Torch backend wants to allocate the test's buffers once per depth and write into them, which is why the shared interface gains `begin_test` and `end_test`. TensorFlow tensors cannot be written in place, so on this side both are no-ops, and I rely on TensorFlow's allocator to keep the temporaries bounded. I drop `by_column` as soon as its maximum is taken so it does not stay alive alongside `by_row`.

Other work follows from this. The shared header's interface comment needs updating. The shared driver has to call `window_peaks` and the new `reaching` between `begin_test` and `end_test`, check `score_shape`, and score the blends in batches. The docstring should state that `model` yields one row of class scores per image and should end with the shared text on where the maps go.

Tests should check the following:
- The separable peaks match the old outer-product peaks, with rows in the expected order.
- "var" mode gives the same decisions as before.
- Blend logits are identical for batch_size 1 and for a batch_size larger than N.
- A model returning a tuple, a dict or a wrongly shaped tensor raises a clear error.
- A model returning a NumPy array is still accepted.